The bar graph mishandles being refreshed or marked before it has any content. In single-file mode, a refresh on an empty graph should not fix the automatic zoom early, so opening a file afterward still picks the zoom that fits it. Adding a mark to an empty, dimmed graph should do nothing and leave it fully grey, not crash or draw stray pixels.

In singleFileAroundPlayhead the graph is put into single-file mode and refreshed before any file is opened. The expected zoom of 7 for a 60-second take should only come from real content. If the automatic zoom is decided on the first refresh, an early refresh on an empty graph probably settles it against zero duration. After that, openSingleFile would no longer recompute it and the zoom check would fail. So the zoom choice has to wait until content exists, and a refresh with nothing loaded must leave it undecided. I still need to check how DrawBarGraph tracks that state.

In the dimmed test, addMark(48 * 100) on an empty graph has no bar to attach to. It should be ignored rather than indexing past empty data or painting a marker. The grey-pixel count over the whole 490 by 150 area pins this down. The test should therefore cover both orderings: refresh before the file loads, and mark before any content exists.